Every guarded API call in the phase context module pays for two generic lookups. It reads the innermost context through ordinary attribute access on the class's stack, and it checks the current phase with a general sequence membership test. Other extension modules that need the current phase have to call the `PhaseContext.phase()` classmethod through Python. These paths run on every guarded call, so the overhead adds up. I want them faster. Observable behaviour must stay exactly the same, including when a user has replaced the property, the classmethod or the phase objects' comparison.

Today `current_phase` resolves `cls.stack` as a class field, then reads `top` with `zv::get_attr` and takes `phase` with `own_attr`. The `top` read goes through the full descriptor machinery even though `top` is a property this module installs itself with `stack_top` as its getter. `guarded_call` then runs `PySequence_Contains(phases, phase)`, which goes through the generic sequence protocol and a rich comparison for each member. Neither step is wrong, but both are generic work on a hot path.

For `top`, I can call `stack_top` directly when I can prove the attribute read would end in that getter anyway. The stack's type must be exactly ContextStack, and `_PyType_Lookup(type, "top")` must still return the property object this module created. Because that property is a data descriptor, nothing in an instance dict can shadow it. A subclass or a reassigned `top` fails the check and falls back to `get_attr`. The identity comparison is only sound if those objects cannot be freed and their addresses reused. So I keep the class and the property alive as `zv::Global`s created when the module is built. I take the property from the class `__dict__`, not through attribute access, so I hold the descriptor itself.

For membership, I use a cheaper scan only where skipping comparisons cannot change anything. That means `phases` is an exact tuple and the phase's type uses object's own `tp_richcompare`. I walk the leading members and accept on identity. I stop at the first member whose type has a custom comparison, because the real `in` would have compared against it first and run its code. If nothing matches by identity, I still call `PySequence_Contains`. It repeats the plain comparisons, which run no code, so the result and any side effects are unchanged. A plain `PySequence_Contains` call alone would not help: the point is to avoid it in the common case.

Other modules should be able to read the phase without the classmethod call, and I want that to follow the pattern the environment module uses for its instance. I export a struct holding one function pointer in a capsule named `zenvora.phase_context.__capi__` under `__capi__`. The function answers only when `cls` is the PhaseContext built here and its metaclass is exactly `type`, so no metaclass can intercept lookup. `_PyType_Lookup(cls, "phase")` must also still return the original classmethod, again held as a Global. In every other case it returns null with no error and the caller calls `cls.phase()` itself. The read runs under `zv::guarded`, so an exception from `current_phase` probably comes back as null with the error set, and callers must check `PyErr_Occurred`.

The consumer side needs a matching `PhaseAccess` declaration, since there is no shared header. It also needs code at import that fetches and validates the capsule pointer, and a `current_phase` helper that tries the capsule before falling back. The struct layouts must stay identical in both places.

Tests should check that guarded functions still run in allowed phases and raise the same message otherwise. A ContextStack subclass, or a replaced `top`, must still have its own getter called. A phases tuple containing an object with a custom `__eq__` ahead of the matching phase must still invoke that `__eq__`, and a list of phases must behave as before. Replacing `PhaseContext.phase`, or using a subclass, must make capsule consumers call the Python method. An exception raised during the read must propagate.